During a scan, a record that many candidate files run into, such as an archive's central directory, is worked out again by every file cut before it. Each of them repeats the same costly search over the same disk bytes, which slows scans badly on disks full of archives. Finders should be able to reuse a result already worked out during the same scan, with memory kept bounded.

Today a finder like the zip one redoes everything for each window. For example, PlacingHeader walks back from the directory's end and then scans up to 65,536 positions for a local header. Every window whose file begins before that directory repeats this, so the cost grows with the number of cut files. The disk does not change during a scan, so the lease shared by the scan's windows is the place to keep such results. I'm storing them in WindowLease, keyed by the record's device offset. DeviceWindow gets DeviceOffset to turn a file position into that key, plus Recall and Keep. Each note holds a `check` value taken from the record's other fields, so a different record at the same offset is not mistaken for it. It also holds `from`, the start of the window that kept it.

Recall only answers when `from` is at or before the asking window's start, which matches the claim that a later-starting window sees what an earlier one saw. Without a lease, Keep does nothing and Recall returns false. To bound memory I clear the whole map once it reaches kMostNotes entries rather than tracking age; losing notes only costs time. Callers in the zip finder still need a look to decide what to key and check. Tests should pin down the `from` ordering, a check mismatch, the clear at the limit, and the no-lease case.